The PostgreSQL store builds its statements on assumptions about the session. It calls server functions and casts to types by bare name, and it quotes text by hand. A function, operator or type that another role creates in the data set's schema (public, say) can therefore end up being called in place of the server's own. A database or connection-string setting for how strings are read can change what a quoted label means. Every connection, including one re-established after a drop, should run the same statements with the same meaning whatever those settings are. A table description read back that does not hold together should be reported as damaged.

Today `connect()` returns success as soon as libpq reports `CONNECTION_OK`, both for a fresh connection and after `PQreset`. Nothing is done to the session, so the search path and `standard_conforming_strings` are whatever the server, the database or the connection string left. The statements rely on that. `ensureSchema` and `openTable` take their lock with an unqualified `pg_advisory_xact_lock(hashtext(...))`. `insertSql` calls `nextval` on a bare text literal and casts parameters to `bytea` by bare name. The file-level `literal()` quotes by doubling single quotes, which only gives the intended string while standard_conforming_strings is on.

The cause is name resolution and literal parsing left to the session. I want two things in every session, and I want them both on first connect and after a reset. First, the search path is `pg_catalog` first, then the data set's schema. Second, standard_conforming_strings is on. I'll put this in a new `setUpSession()` that both connect paths return through. It uses `set_config(..., false)` so the values hold for the session rather than one transaction. The path goes in as a bound parameter through `PQexecParams`, so I never build a SET statement out of the schema name. If it fails, the status keeps what `pgStatus` fills in from the server but gets the driver's wording about the session.

The search path alone isn't enough, because an overload with a better-matching argument type in another schema can still be picked. So I also qualify every function and type I name with `pg_catalog` and cast arguments to the exact types. In the lock statement, `hashtext` gets a `pg_catalog.text` argument and its result is cast to `pg_catalog.int8`, so the one-key lock is chosen. `nextval` gets an explicit `pg_catalog.regclass`. The `bytea` casts become `pg_catalog.bytea`. The lock statement appears twice, so I'll add an `advisoryLock(name)` helper rather than repeat the casts.

For quoting I'd rather not maintain my own escaping, since the session setting is exactly what it depends on. `PQescapeLiteral` knows how the server reads text on this connection. That makes `literal` a member, because it needs `conn_`, so the free function goes away. Without a connection, or if libpq fails, it returns `NULL` rather than an unquoted string. Every caller I'm touching runs after `connect`, but that fallback keeps a missing connection from ever producing hand-built text. `prepared_` is already cleared on reset, so re-prepared statements will be parsed under the new settings.

Separately, `readLayout` accepts whatever layout string parses. I'll also run `def.validate()` on it, so that a description that parses but is inconsistent gives `InvalidDataFile` like one that doesn't parse. The header comment on `PgConnection` needs to describe the session set-up and the quoting, and to declare the three new private members. Other places that build SQL with bare function names probably need the same qualification; I'll have to look through the rest of the file for those.

Tests should connect with a connection string that turns standard_conforming_strings off. Then they should open and write a table whose label or schema contains a quote or backslash, and check that it round-trips. A lookalike function created in the data set's schema must not be called by opening a table or inserting. After a forced reset, `SHOW search_path` must give pg_catalog first, and standard_conforming_strings must still be on. A stored description that parses but fails `validate()` must come back as damaged.